Two gaps in mesh refinement need closing and pinning down by tests. First, the edge-flip test measures "far enough inside the circumcircle" as a fraction of the circle's squared radius. Next to a long, thin sliver, whose circle is enormous, a neighbour can sit well inside that circle and still never flip, so slivers survive. Refinement needs a way to get those flips. Second, refinement needs to split a boundary edge. Both halves must keep the edge's segment, and a split point that lands on an existing grid point must be refused with nothing changed.

Today flipApex rejects a flip whenever the far vertex's squared distance from the circumcentre exceeds 0.99999 of r2. The slack is relative to the circle alone. For the sliver (2000, 0.8), (0, 0), (0.2, 0), the circle rises about 2.5e6 above the triangle. Then 1e-5 of r2 is huge next to how far (0.1, 0.3) actually lies inside the circle, so the long edge is never replaced. That is exactly the degenerate shape refinement must clean up.

I don't want to change the default, because existing meshes and tests depend on it. So I'll make the margin a choice carried on the MeshContext, a flipMargin with OfTheCircle (the current rule) and OfTheEdge. swapTriangle passes it through to flipApex. In the edge mode the tolerance becomes r2 − 1e-5·min(r2, b2) − 1e-12·r2. The slack then scales with the smaller of the circle and the squared edge b2, and the last term keeps a floor for rounding when r2 is very large. Scaling purely by the edge would be too brittle for exactly that reason. The strict-separation check on the new diagonal stays as it is, so a flip still cannot produce zero or negative area.

The test for this builds the two-triangle hand mesh {0,1,2}, {0,3,1} and runs swapTriangle from triangle 0 under each margin. It asks whether any triangle still holds both vertices 0 and 1. The long edge must survive under the circle margin and disappear under the edge margin. checkMesh must pass with the Delaunay check off, since the result is not necessarily Delaunay.

For boundary edges, splitEdge currently hands -1 to the four pieces along the split edge. I'll give it a halfSeg parameter, defaulting to -1, so the two halves on each side can keep the segment. A boundary split then comes in two forms. At the mesh's outer border there is no triangle across, so one triangle becomes two. On an inner border between two triangles, both sides become four triangles through splitEdge with halfSeg set. The new grid point should have kind 2 and no source (-1), and its attribute should be the segment's region, so it is traceable to the segment it lies on. If the requested position coincides with an existing grid point, the split returns -1 and touches nothing. Probably the encroachment index being added elsewhere drives these splits. Whether its add/remove calls stay in step with splits still needs a look.

The split test uses cutSquare with an eighth segment of region 5. It places that segment either on triangle 0's border edge (1,0)-(1,1) or on the diagonal shared with triangle 1. It splits at (1, 0.5) or (0.5, 0.5) respectively and expects grid point 7 with the attributes above. The triangle count should come out as 3 in the border case and 4 in the inner case. Toward each end (points 4 and 5 at the border, 3 and 5 inside) the half must be carried by one triangle at the border and by two inside. checkMesh runs with the Delaunay and every-point-used checks off. The test then retries a split at the new point on every edge carrying segment 7. Each retry must return -1 and leave the triangle count unchanged.

A related check sits in the small-mesh type-2 tests. Once a ring edge is marked as a boundary, a halfway point lying inside that edge's diametral circle must no longer be inserted.